Refusals from the workspace's write_file tool, such as a path that escapes the workspace, must come back to the model as an ordinary tool result so the run carries on and the model can correct itself. No test checks this through the agent loop today. Aborting a write partway through must also not strand a reserved upload key that nothing will clean up.

The existing Refusals test calls the adapter directly, so it shows that write_file throws but not what the loop does with the throw. I want a test that drives runLoop with a scripted provider. The first reply is a write_file call on "../x". The second is a valid write of "x.txt". The third is plain text "done". The test then asserts that the outcome is StepOutcomeType::Done. It also asserts that the tool messages, in order, are "Error executing write_file: invalid path" and "Wrote x.txt.". That pins both the error wording the model sees and that a refusal does not end the run. It needs the scripted-provider testing header.

While here, I'm reworking how writeFile handles aborts. Right now reserveR2Upload and recordAgentWrite go through workspaceCall with the signal. An abort that lands after the reservation probably loses the reserved key. Instead I check the signal before the call, call ws->objects().call without the signal, and check again at the start of the put block. An abort that lands after the reservation then surfaces in the put block, which should hand the key to the collector. Whether that failure path really queues the key still needs a look. I'll also check the signal before recordAgentWrite and once more before returning the success text.